The atomic-replace code wraps the standard errno-to-message conversion in a file-local one-line helper. The helper adds indirection without adding meaning. I want the error text produced directly at each failure point, with the messages callers receive left exactly as they are.

Today ReplaceByRename reports each failure through ErrnoText, which only returns std::generic_category().message(number). There are three such failure points: the temporary file failing to open, the write or the SyncToDisk call failing, and fclose failing. The helper does nothing beyond that single call, so readers have to jump to it only to learn it is a plain pass-through. I am inlining the call at each site and deleting the helper, rather than keeping it and spreading its use, because the standard expression already says exactly what happens.

The change in behaviour should be nil. errno is still read straight after the failing call in each case, and the fclose check still records its error only when no earlier failure was set. Before I delete ErrnoText, I still need to check whether any other function in this file uses it. A test should pin down that a forced failure, such as an unwritable directory, still yields the same generic_category message text.